With MPE switched off, every note is sent on channel 1. A pitch bend sent for one note stays on that channel, so the next note starts already bent, both in the built-in synthesiser and in any instrument behind the host. Each new note in non-MPE mode should start at an unbent pitch.

In eventsToMidi, a bend event is turned into a raw 0xE0 message through addMessage on the note's channel. In MPE mode, each note-on first sends a centred wheel (0x00, 0x40) on its member channel, so member channels always start clean. In non-MPE mode the note-on goes straight out on channel 1 with no wheel reset. A receiver keeps the last wheel value for a channel until the next wheel message arrives, so a bend left on channel 1 carries over to the next note. The magic 8192 also appears inline.

I want a wheelCentre constant and a small addWheel helper that writes the wheel message and, for channel 1, records the value in channelOneWheel. Before a non-MPE note-on I send a centred wheel only when channelOneWheel differs from wheelCentre. This avoids adding an extra message to every note, which would disturb the expected message streams. The MPE path and the bend path also go through addWheel, so the tracked value stays correct in every case. The bend path keeps its clamp to channel 16. A test should check that a non-MPE note following a bend is preceded by a centred wheel on channel 1, and that an unbent stream gets no extra message.